Appending to a string list is slow when the list is long, such as the key/value pairs of one level entity read from a file. The storage moves on nearly every append. Appends should move the strings only a logarithmic number of times, and a freed list should still accept new items.

Today `_string_list::Append` probably grows its storage to exactly the new count. Every append then reallocates and moves every `_string` already held, so building a list of n items costs roughly n squared moves. That is harmless for the short lists the existing test builds. A level entity read from a file can carry many pairs, though, and with hostile levels already being bounded elsewhere, the loader should not have a quadratic step in it. The fix is to keep a capacity apart from the count and double it whenever it runs out, instead of sizing to the count on each call. I still need to look at how `Free` resets the list, so that capacity and count both return to zero and a later append works again.

The test appends the strings "0" to "999" and counts how often `items` changes address. The test allows at most 10 moves, while growing by one item per append would move on nearly every call. The test also checks the count, the first and last text, and an append after `Free`.